The first note a player sends is timed late. When a player's channel is used for the first time, the piano's samples are loaded before the note's time is read, so the note (and its program change) is stamped with whenever loading finished, not when the note was requested. Loading can take a while. The first note should be timed from the moment it was asked for. Explicit instrument changes should be timed the same way.

Right now `playNote` calls `channelOf`. On a player's first use, `channelOf` calls `selectProgram(channel, kPiano)`, which runs `synth_.pinProgram` (this can read sample files) and only then reads `clock_()` for the Program event. After `channelOf` returns, `playNote` reads `clock_()` again for the Note event. Both timestamps therefore come after the file reads, and the first note lands late by however long loading took. `setInstrument` has the same pattern, because its clock read inside `selectProgram` also follows `pinProgram`. The fix is to read the clock once, before anything that can block, and pass that stamp down. So `selectProgram` takes a `double stamp`. `playNote` takes the stamp first, checks `channels_.assigned` itself, selects the piano with that stamp, and plays the note with the same stamp. `setInstrument` also stamps before calling `selectProgram`.

`channelOf` then serves no purpose. Giving it a stamp parameter would be awkward, so I fold its first-use logic into `playNote` and drop its declaration from the header, rewording the comment about the piano default. When the output isn't audible or `pinProgram` fails, no Program event is sent, but the note still goes out with the early stamp. The Program and Note events now share one timestamp, so I should check that whatever consumes events keeps insertion order for equal stamps. The program change has to apply before the note. A test should use a clock that advances while `pinProgram` runs, then assert that the first note and its program change both carry the pre-load time, with the program event first.